Every X-file is read through an ordinary buffered stream, one page of buffer at a time, including the many small ones. I want small X-files, up to 64 KiB, read whole into memory once and then parsed from memory. Larger files should still be read as a stream. The output, the messages and the failure handling must stay exactly as they are. Anything in the conversion that measures or positions the X stream must give the same answers whether the file came from disk or from memory.

Today ConvertXFile opens the X-file with fopen in "rb" mode and attaches g_xStreamBuffer with setvbuf. It opens the Y file with "w+b" and attaches g_yStreamBuffer, both at kStreamBufferBytes. If either open returns nullptr, it logs the FATAL ERROR message and skips. I'll put both opens behind small helpers in a new convert_streams header. The X helper will take a new 64-byte-aligned static image, g_xImage of kXImageBytes, along with the stream buffer. For a file that fits, it probably reads the whole file into the image and returns a memory-backed FILE*. Otherwise it returns the usual buffered stream. The Y helper probably keeps the current open-plus-setvbuf behaviour.

I'm keeping a FILE* deliberately. The parser and the block I/O already consume streams, so a memory stream lets them run unchanged. Rewriting them to take a byte span would touch far more code. A nullptr from either helper must still mean failure, so the existing messages, ConvertCountSkipped and Skip paths stay as they are. Like the other static buffers, the image serves one conversion at a time. The PathSameFile check still runs after the X open, so it needs the real path, which it already uses.

There is a catch. FileSize64 calls fstat on fileno, and a stream from fmemopen or fopencookie has no descriptor. So FileSize64 needs a fallback for a negative fileno: seek to the end, note the position, and seek back. The seeks clear the end-of-file indicator, so if the stream was at EOF it has to read one more character to set it again.

Tests should check several things. A file just under or at the size limit and one just over it must convert to identical output. FileSize64 on a memory stream must return the right size and leave the position and the feof state unchanged. Opening a missing X path must still produce the same fatal message.